The MicroXML checker says nothing when non-white-space text appears before the root element or after it ends. The input "junk" followed by "<vok/>" passes silently. So does stray text or a character reference after the root. These documents are invalid MicroXML and should get a warning with the line number. A leading byte-order mark and plain white space around the root must still pass without warnings.

Today ScanLine treats plain bytes, references and multi-byte characters the same wherever they occur. It pushes or skips them as content and never checks whether the parser is inside the root. Only tags after the root end are caught, in ScanMarkup. I'll track whether the scan is outside the root, meaning Depth is 0 or RootEnded is set. That state is worked out at line start and again after each tag. Plain bytes other than space, tab and newline raise the warning, as do kept references whose code point is non-zero and valid non-ASCII characters. The one exception is U+FEFF at the very start of line 1. Outside the root I push text byte by byte, which bypasses the fast skip taken when GatherText is off.

A flag limits this to one report per text run and is cleared at each tag. When a tag is rejected after the root end, I set the flag again so the tag's own bytes, read as text, don't get a second warning. The flag also needs an initial value in InitMembers. Tests should cover text before the root, text after it (including "&amp;" and "&#x41;"), and a silent case with a BOM and white-space references.